The log-volatility filter applies a floor and a ceiling to each variance but does not say which of them it applied. That makes it impossible to differentiate the likelihood correctly for this model. Where the floor or an overflowed ceiling applies, the variance is a constant. Where a finite excess is capped, it becomes the ceiling plus the log variance. Otherwise it is free. The likelihood code needs this information per observation so its gradient matches the variances the filter actually produced, bit for bit. Callers of the plain filter should see no change in results or speed.

Today `Step::finish` takes the pre-bounds sum, exponentiates it, and applies the bounds. A variance below `floor_variance` becomes the floor, with log `floor_log`. The ceiling test then runs on the floored value. An infinite variance is replaced by `upper`, and a finite excess becomes `upper + log_variance`. In both ceiling cases the stored log variance is `std::log(upper)`. The result is written to `ht` and `log_ht`, and the function returns what later steps feed back. Nothing remembers which of these paths was taken. For a likelihood gradient that information decides whether dh_t is v(t) dS_t, a multiple of dS_t, or zero.

The likelihood kernels run the filter itself so the variances agree exactly. So the branch should be recorded by the same code that makes the decision, not reconstructed afterwards. Reconstruction would mean comparing exponentials again, and near a bound it could disagree with the filter. I therefore give `Step` a `bounds` pointer and have `finish` write the branch for step t. There are three outcomes: free, fixed, and ceiling plus sum. The floor gives fixed. An overflow at the ceiling gives fixed. A finite excess gives ceiling plus sum only if the floor did not already apply. If the floor fired and the floored value still exceeds `upper`, the variance is `upper + floor_log`, which is constant, so it stays fixed. A NaN variance fails both comparisons and is recorded as free, which matches what the filter does with it. The branch is stored as a double, cast from the enumeration, probably so the likelihood's scratch can stay all doubles.

I don't want the plain filter to pay for this, whether as an extra store per step or as a runtime test in the loop. The short recursions exist precisely to keep the chain in registers. So `Step` becomes a template on `kRecordBounds`, and the store sits behind `if constexpr`. That templating spreads to `recurse_short`, the `ShortRecursion` pointer type, the dispatch table (now a variable template), and `recurse_any`. Because of that, the `Step::Fed` spellings become `auto` or a `typename` alias.

The body of `logvol_kernel` moves into an anonymous-namespace `run_logvol<kRecordBounds>`. The public `logvol_kernel` keeps its signature and calls it with `false` and a null `bounds`. A new `detail::logvol_recording_bounds` calls it with `true` and always uses `standard_is_infinite`, since the likelihood has no reason to take a caller-supplied test. It needs a declaration, together with the branch enumeration, in a new `logvol_recording.hpp`. I still need to check that the values there match how the lane code reads them.

One edge needs care. Only entries `first .. T - 1` go through `finish`. The presample entries before `first` are set elsewhere in `run_logvol`, and the function returns early when `first >= T`, so those `bounds` slots are never written. I need to check whether the likelihood reads them, or whether it only walks `t = m ..` and `first` never exceeds that. If it does read them, the caller has to initialise them.

Tests should pin down several things. The recording entry must produce `ht`, `log_ht`, `std_data` and `centered_abs_std` bit-identical to `logvol_kernel`, on both the short-order table and the any-order path. The recorded branch must be fixed for a floored step and for an overflowed exponential, ceiling plus sum for a finite excess, fixed when floor and ceiling both fire, and free for an unbounded or NaN step. The likelihood's analytic gradient should also agree with finite differences away from the bound switch points.